The stopped-servers tab fixes its colours at the light/dark appearance that is current when the rows are built. The tab should follow an appearance switch on its own, and its user-facing strings should be translatable, the same as other panels now are.

Right now StoppedView::rebuild reads Theme::isDark(this) into Shown and compares it. That means the whole tab gets rebuilt when the appearance flips. The flag is then passed through make, makeRow, makeSeparator and makeEmptyState, so every colour is set once at creation. Other views are dropping their `bool dark` parameters and their m_coloured lists. Theme now has Ink and Theme::follow, which let a widget re-resolve its colour whenever its palette changes. I'm moving this view onto that approach too. I'm removing `dark` from Shown and from makeRow's signature. The server icon pixmap gets re-rendered inside a follow callback that asks Theme::isDark(icon) each time.

For translation, rebuild uses tr("%1 ago") and the empty-state texts go through tr, so the class needs Q_OBJECT. That means moc has to pick up the header, and the build setup probably needs a look to confirm it does. While I'm in here, the hard-coded margins move to Theme::Space and Theme::Size constants. A test should check two things. First, flipping the palette recolours the icon and labels without going through make. Second, Shown equality now depends only on entries and the restarting IDs.